The rule for which script row a command acts on is written out separately in several places: the current row, or the first row when none is current. The copies could drift apart. There should be one shared definition, so that delete, move, reselect and button refresh always pick the same row.

In EliminarS and in the anonymous Mover helper, the selected row is taken with the same inline expression: currentItem() if there is one, otherwise topLevelItem(0). SeleccionarDeNuevo and ActualizarBotones in other files repeat it word for word. If one copy changes, for example to use selectedItems(), the others stop agreeing, and a command could act on a different row than the one the buttons were set up for. I am putting it in the vista namespace next to NuevoItem and Campo as one function taking a const QTreeWidget*, with a header comment stating the rule. Then every caller uses that function.

On an empty list the function still returns topLevelItem(0). That is null, which is the same as what the inline form gave. EliminarS, SeleccionarDeNuevo and ActualizarBotones check topLevelItemCount() first. Mover does not check it here, so its callers probably need a look. A test should pin down three cases: the current item is returned when one exists, the first item when none is current, and null for an empty list.